Freeing the phone after an import can delete a photo the phone lists as empty. The phone may still be writing that file and list it whole later, so an empty copy must never count as a safe copy that lets the original be deleted.

Today copyIsSafe returns false up front only when the phone gave no size. If the phone reports zero bytes, the function goes on to check that the local file is flushed and matches that size, and then that its folder is flushed. An empty local copy passes those checks. The cleanup would then treat the phone's file as safely copied and delete it, even though the phone may have been caught partway through saving the photo. I am widening the early return to also cover a size of exactly zero. Deciding up front is simpler than loosening the size comparison in flushed, and it leaves that helper alone. A photo that really is empty then just stays on the phone, which does no harm.

The other files change at the same time, but this file only needs its test extended. The test FreeingThePhoneDeletesOnlySafeCopies already builds copies in a temporary folder. I will write a zero-byte empty.jpg next to the first copy and check that copyIsSafe(empty, 0) is false. That means including the cleanup header and QFileInfo to get the folder.